The restart helper can only swap a single program file into place, but an update can carry several files, such as data or help files. The helper should take a list of the update's files, check them all before swapping any in, and put right whatever a killed earlier run left half-done. That way an update is never left partly applied.

Today main builds a cPosixProgramFiles and hands it to RunRestart. RunRestart then calls ReplaceProgramFile with copy_from and copy_to, so only one file is ever moved. A multi-file update has nothing that checks its files against their SHA-256 sums first. Nothing recovers when a run dies midway either: one data file may already be swapped in while the old copy sits in the staging folder. I'm replacing the cProgramFiles interface with cSwapFiles, which the swap and cleanup code take, and main has to construct that instead. Once the handing-over process has ended, RunRestart cleans up leftovers in the target's folder, then swaps in the listed update.

The comment at the top of main needs the new /L= list parameter, and the usage text does too. The meaning of kRestartExitNotReplaced widens to "nothing was swapped in". The other source files that include program_files.h switch to swap_files.h. The tests should pin down three things. A dead staging folder's old file is restored. Both staging folders are removed afterwards. The program is still replaced and launched with the .bak backup kept.